The login form finds the windows it opens after sign-in (the update prompt, the request form for unknown machines and the account picker for sales representatives) through process-wide state that a setter fills in. Tests and the host application both have to change that shared state, and two forms cannot be given different windows. Each login form should be told which windows it may open, and a missing window should simply mean it isn't offered. The server lookup should also use the project's shared way of calling the server, and the customer-type check should stop depending on bare numbers.

Today `Tgirisform::Devamet` reads its follow-up windows from a function-local static `GirisPencereleri`, replaced wholesale by `SetGirisPencereleri`. Whoever sets it last wins for every form in the process. The test suite has to call this global setter, and nothing ties the windows to the form that uses them. I want the form to carry a pointer to a bundle of small interfaces (an updater, a request form and an account picker) that the host or a test supplies. I also want to remove the static and its setter.

In the completion handler I resolve the bundle once. If `f.sozlesmeler` is null, I fall back to a default-constructed empty bundle, so every member is null. That keeps the existing behaviour when nothing is configured. A version mismatch or an unknown machine still ends the process through `platform().endProcess(0)`, just without opening a window. A sales representative with no picker gets `secildi` false and the process ends too. Each call then goes through the interface: `GuncellemeAc`, `IstekFormuAc` or `CariSec`. The request-form address keeps the same query text, only joined into one literal.

The background lookup currently opens the cloned connection with `BaglantiAc(*clone, 0)`, builds a `TServerMethods1Client` and calls `BuyukGetir`. It then has to remember `clone->Close()` on the null-result path, the exception path and the success path. That bookkeeping is repeated across the codebase; the catalogue test double does the same dance. I'll route it through `callServer` with `ConnectMessage::Silent`, which probably corresponds to the quiet `0` mode passed before. Open, close and the error message are then handled in one place. I still need to confirm that `callServer` closes the connection when the lambda throws. I keep the outer try/catch so that an exception text still lands in `cagri->hataMetni`. A failed connect or a null `kayit` returns early, as before.

The `tip == 1 || tip == 2` test becomes `usertype::isSalesRepresentative(MusteriTipi())`. That names the intent, and other code can share the definition rather than repeating the numbers. I need to check that this helper covers exactly types 1 and 2, or the account picker will start or stop appearing for some customers.

Other pieces have to move with this. The form's header needs the `sozlesmeler` member and must drop the `SetGirisPencereleri` declaration. The host that used to call the setter must instead point each login form at its bundle. The include of `server/proxy.h` gives way to `server/call.h`, plus `app/sozlesmeler.h` for the bundle type. The login tests build a local struct implementing all three interfaces. That struct offers only the members whose callbacks are set, and the fixture assigns `form->sozlesmeler` before showing the form.

The tests should pin down several things. A version mismatch calls the updater with the server's version and then ends the process. An unregistered machine opens the request form with the expected address. A sales-representative account invokes the picker, and a refused selection ends the process. Leaving a window unset, or leaving `sozlesmeler` null, must not crash and should still end the process. A failing server call should surface its message rather than hang the busy state.